The headless runner's benchmark figure is not trustworthy today. It times every frame from the first one, so the grid's early, mostly empty state is mixed into the average. The timing also covers everything run_frames does, including replaying scripted mouse events. And there is no way to measure the worst case, where every simulated cell holds a grain that moves. I want three things: a way to run some frames untimed before timing starts, a way to force the heaviest load on every frame, and a bench figure that covers only the simulation work itself.

Right now run() wraps the whole run_frames call in a steady_clock start and stop. That span covers event replay, spawn and scan for all options.frames frames. When the last frame is painted into the picture, it also covers that painting. The printed frames_per_second is therefore an average over a grid that starts empty and fills up slowly, plus overhead that is not the rules' cost. That is why two programs, or two changes to one program, are hard to compare by it.

I want run_frames itself to measure, and to return the seconds it timed. The loop will run options.warmup extra frames before the options.frames timed ones, so the last frame index becomes warmup + frames − 1. The clock starts just before spawn and stops after scan, and a frame's span is added only when the frame index is at least warmup. Event replay stays outside the timed span, and so does the per-frame fill. Events still key on the absolute frame index, so a script's frame numbers now count warm-up frames too. That is worth saying in the help text or at least keeping in mind. I compute the painted flag before starting the clock. The painted frame stays the very last one, so a PNG still shows the final state even with warm-up.

For the heavy case I rely on the new GrainRules::fill_with_grains, which fills every simulated cell with a moving grain. Under the full option I call it before each frame and leave it outside the timed span, so the figure reflects spawn and scan on a saturated grid. I could fill only once at the start, but grains settle or leave, and the load would decay. The alternative of a separate program only for this would duplicate the runner, so options on this runner are simpler. Every GrainRules subclass needs an override, including the test double RecordingRules. The colour-grid rules fill with colour::WHITE; the other rule sets probably need a look.

Edge cases: warmup is checked as non-negative by CLI::NonNegativeNumber. With frames at zero, last_frame is warmup − 1, so only warm-up frames run, the timed total stays zero, and the existing seconds > 0 guard keeps the rate from dividing by zero. The bench line still reports options.frames and not the warm-up count, which is correct. The dump is still written after all frames, warm-up included.

Tests should pin down a few things. Warm-up frames must change the final dump exactly as the same number of extra frames would. Events must land on their absolute frame index. The PNG must come from the last frame. The full option must leave every simulated cell holding a grain before spawn. And the bench output must still parse with frames equal to the timed count.